The settings editor's OK handler mixes storing the record with mirroring the choices into the spec tree. It also has an early return that repeats the closing steps. I want the mirroring kept apart, the same shape in the interactions editor, and OK's behaviour unchanged.

Today `SettingsEditor::ok()` copies `pending_` into the record and sets `choiceCount`. When `c_->choiceNodes` is off, it marks the record edited, sets `confirmed` and `done`, and returns early. Otherwise it builds the mirror inline. On a first edit it adds the "Choices: " node plus one value node per choice, using `defaultLines` or `choiceLines` depending on `useDefaults`. On a later edit with `useOwnValues`, it clears the existing choice node's children (or creates that node) and relists the choices through `ChoiceLine`. Only then does it set `edited`.

I'll move the mirror into a private member that takes the record by const reference. It has to be a member because it reads `key_`, `c_`, `useDefaults`, `defaultLines`, `choiceLines` and `useOwnValues`. It also has to run before `edited` is set, since it branches on `r.edited`. That ordering is the main thing to keep. The early return then goes away, because the guarded call and the shared closing steps cover that case.

The interactions editor gets the same declaration for `MessageRecord`. Its `ok()` still needs a look so it can be reshaped the same way.

Tests should pin down four cases. A first OK creates the choices node and its value nodes. A second OK with own values replaces those children. An edited record without `useOwnValues` leaves the tree alone. With `choiceNodes` off, the tree is untouched, yet the record is still edited and the editor is confirmed and done.